Showing a found file in the panel (as Quick Find's navigate does) fails or picks the wrong item when the folder or file name is not valid UTF-8. The decoded name is lossy, so a look-alike can get selected. The exact file should be selected, even with a raw name. Separately, when Quick Find opens with several items selected, the focus should move to the first selected item so the user can see where the search begins.

Today ShowObject takes a QString path. It checks it with QFileInfo::exists, splits it into absolutePath and fileName, resolves the folder with GetPidlOf, and selects with selectByName. QuickFind::Navigate decodes the raw path with QFile::decodeName before calling it. For a name that is not UTF-8, that decoding is lossy. Distinct byte names can decode alike, and re-encoding may not give the real bytes back, so the folder lookup or the name match goes wrong. The fix is to keep bytes all the way through. I'll add a QByteArray ShowObject overload and store the pending name raw, so PendingObjectToShow decodes only for display. I'll also add a view method, selectByNativeName, that compares nameView bytes exactly and falls back to selectByName on the decoded form.

Edge cases are trailing slashes, the root "/", and relative paths. Comparing against m_path alone could miss the current folder, so I'll also check m_current's native path. The test should create a folder and files with invalid bytes plus a decoded look-alike name. It should then pin down that the exact item ends up focused and it is the only one selected, both when shown from another folder and within the same one.

For Quick Find, the plan is to add focusFirstSelected. It moves the focus to the first selected item without touching the selection, and scrolls it into view. openWindow calls it only when more than one item is selected.